The scripted fake's rules say "Class.Member", but nowhere lists which members a rule or the journal can name. Test authors have to guess names like "Patient.SSN" or "Application.OpenTimeout". The ReturnRule comment also leaves unclear what "the Nth call" counts. Both need to be written down so rules can be written correctly the first time.

ReturnRule keys on a member string such as "PatientList.Item", and the journal uses the same "Class.Member" names. Yet the header never says which names exist for each fake class, or which ones count both a get and a put. A test author has to read the implementation to learn that ProductKind and SSN answer to both, that OpenTimeout and ImageId are puts only, and that CoCreateInstance and OleRun belong to Application, Version and HighQualityImage while QueryInterface belongs to every class. I'll add one comment block above ReturnForm that lists the names class by class. A listing in a comment can drift from the code, so I'll check it against the members the fake really journals.

The comment on nth says "the Nth call". It probably has to count only the calls that have an object to give, because a call that fails or gives nothing before that point should not move the count. I'll reword it to say so, and I'll check the counting code to confirm it works that way. A test should pin this down: the first call fails, and a rule for nth 1 still fires on the next call that has an object.